The newest-first log box only displays lines. A user cannot pick out lines and copy them, which matters when a reply or error needs pasting elsewhere. Lines should be selectable by clicking, Shift+click, dragging and Shift+arrow keys, with Ctrl+A selecting everything. Ctrl+C and a right-click Copy item should put the selection on the clipboard. The copied text should read in the order shown, newest first, while the lines of a multi-line entry keep their own order. A selection must stay on its lines as new ones arrive, clearing the box must leave nothing to copy, and adding a line must not get slower as the log grows to tens of thousands of lines.

Today the log box takes entries through addLine, shows them newest at the top, answers line(i) and count, and can be cleared. The existing tests cover which rows get ink, where a reader's view stays while lines arrive, and that clearing resets the scroll bar maximum. Nothing lets a user mark or copy lines, so the box behaves like a picture of text. Because this is a custom widget, selection, focus and clipboard handling have to be written for it.

The hard part is that the box is newest-first. Every new line pushes all the existing rows down by one. If I stored the selection as row numbers, the highlight would drift onto other lines each time something arrived. So I want the selection anchored to entries by an index that does not change when lines are added, such as a count from the oldest. Then a new line moves nothing. An entry like "first\nsecond" spans two rows, so a click on either row has to resolve to that whole entry. When copying, I go from newest to oldest across entries, but I write each entry's own lines in their original order. That gives "newer\nfirst\nsecond" and not the reverse.

I could give each line its own selected flag, or rebuild the text into a stock text widget. Both cost more as the log grows. Select-all would have to touch every line, and inserting at the top of a text document gets slower with its length. A stored anchor and extent costs the same no matter how many lines there are. Painting then only has to check whether each visible row's entry falls in that range. I also have to check that nothing else on the add path walks the whole list, such as the scroll bar range or a size recalculation.

There are several edge cases. A plain click selects one entry and must take focus, so Ctrl+C reaches the box. Shift+click and Shift+Down extend from the entry clicked first. A drag with the button held extends the same way. Ctrl+A selects every entry, including "later", which was added before it and ought to be copied too. The context menu's Copy should be enabled only when something is selected. After clear the selection is gone, and Ctrl+C must leave the clipboard exactly as it was, not empty it.

For the test, I click row 1 and copy, then extend with Shift+Down, then Shift+click row 3 and add a line before copying, to show the selection did not shift. Then I check select-all and copy. The context menu blocks in its own loop, so a zero-delay timer finds the active popup, picks Copy and presses Return, and it records that Copy was found and enabled. I set the clipboard to "before" first so a copy that did nothing cannot pass by accident.

The cost test adds 72,000 lines of equal length to a shown box. It selects all at line 10 and repaints every 50 lines. It compares the thread CPU time of the last 1,000 lines against the first 1,000 and requires a ratio no higher than 1.5. It keeps the best of up to three tries so other load on the machine does not count. That needs a thread-CPU-time helper in the support code, LoopGaps::threadCpuMs. I still need to check whether that helper already exists or has to be written.